Settings files such as config.ini and the code tables are a few hundred bytes. Today the reader trusts whatever path it is given. Pointed at a device like /dev/zero, the config loop never finishes. A directory opens and then fails on every read. A genuine read error looks like an ordinary end of file. These cases should end in a clear IOException that names the file, not a hang or silent truncation.

At the moment the character reads (readUnit, readASCII) treat EOF from getc_unlocked as end of file and nothing else. They never check ferror. The header keeps no count of bytes read and does not remember the file name. ConfigManager::read loops while !eof(), so a source that never ends keeps it spinning forever. fopen also accepts a directory. My plan is to count bytes in the reader itself and give it an explicit check against a limit, raising "File is too large: NAME.". The limit is a shared MAX_SETTINGS_FILE_BYTES of 1 MiB, which leaves plenty of room over real files. I prefer that to asking getFileSize up front, because a device reports no useful size. Keeping name also lets errors quote the file. A checkReadError helper turns a short read with ferror set into an ERR_FILE_READ that includes strerror. open rejects a directory with the existing open message. I am also adding descriptor() so positioned reads can use the fd without moving the stream.

The config loop calls requireAtMost on every pass, so an endless source stops soon after passing the limit. The code-table readers should probably do the same, but I still need to check them. A trailing odd byte in a Unicode file stays dropped and is not counted. Tests should check that reading /dev/zero as config raises the too-large message, that a directory path raises the open error, and that normal files still read unchanged.